The test that follows one store through a server's life sets up its table-driven machinery inside its own body. That machinery is the per-step record, the loop that runs each check and compares the folders and log, and the list of phrases expected in a "certificate changed" refusal. None of it can be reused. I want to write more step-by-step tests of the server certificate check, for other sequences and other points in time, without copying all of this again. The existing test should keep checking exactly what it checks now.

Right now the test AServerKeepsItsFirstCertificateAtItsAddressUntilT… declares a local struct Step. Each Step holds a name, the DER to present, the address, the expected application URI, the expected status, text fragments, the expected trusted and rejected folder contents afterwards, the total log line count afterwards, and an optional `before` hook. The test then loops over the steps. For each step it calls check_server_certificate with key sizes {2048, 4096}, the flag true and the fixture's `inside_` time. It then checks the status, checks that every fragment appears in the description, and checks that the description is empty on Good. Last it compares the folders from names_in and the size of log.lines. The test also builds a local vector, changed_text, holding the pieces of the "the server's certificate changed" refusal for the first and second certificates.

The need is reuse. A local struct and an inline loop can't be shared, so the next test would have to copy about forty lines. Both the struct and the loop depend only on the store, the log, the steps and a time point. So I'll lift Step to file scope, move the loop into a free function check_steps, and turn the changed-text vector into a function, changed_text. That function takes the store plus the trusted and the presented Certificate. It works out both file names with trusted_file_name and returns the same phrases in the same order. I'm passing the time as a parameter instead of reading `inside_`, because a free function can't see the fixture member. It also lets a later test run its steps at a different moment. Taking the steps as std::span<const Step> means a vector or an array works equally well, and that needs the <span> include.

I thought about making check_steps a fixture member instead. That would reach `inside_` and the store directly. But it would tie the helper to this one fixture and hide the time from the reader. A free function with explicit inputs is easier to read at the call site. The helper takes the store by const reference. That means check_server_certificate has to be callable on a const store, and nothing in the existing test shows that it is, since the old lambda called it through the local `store`. If it isn't const, this won't compile and I'll need to look. The log is a LogLines, also taken by const reference, since the loop only reads lines.size().

Inside the test, the local vector becomes `changed`, built by changed_text(store, first, second). The two rows that expected BadCertificateUntrusted with those phrases now refer to `changed`. The local first_file and second_file stay, because other rows and the final read_bytes check still use them. The default member initializer `before = {}` can stay on Step, though aggregate rows that leave it out would compile without it, since omitted members are initialized from an empty initializer list.

One edge case: the helper puts SCOPED_TRACE and the gtest expectations inside a non-test function. That's fine, because EXPECT_* only records failures and SCOPED_TRACE scopes per iteration just as before. Nothing in the helper uses ASSERT, so there's no early return from a void helper to worry about. The new file-scope names might clash with others in the namespace. I should check that nothing else in the file already defines a Step or changed_text.

For verification, this test must behave identically. It needs the same rows, the same call arguments and the same log and file assertions afterwards, all passing as before. The real pinning comes later, when a second test reuses check_steps and changed_text with its own certificates. For now, the main thing is a clean compile and the same pass on this test.